Uninstalling Quillon trusts the "InstallDir" value blindly. If that value has been edited, or if setup.exe is run from the distribution package, the uninstall can delete a folder the install never created, including the package's only copy of the library and program. It also ignores failures: when help cannot be unregistered or the directory lists cannot be updated, it still deletes the uninstall entry and reports success, so the user cannot run it again. The uninstall should remove only the folder the install made. Whatever it could not finish should be reported, and the entry should stay so the uninstall can be completed later.

Today RunUninstall calls UnregisterHelp, which returns nothing, so no failure can come back from it. If recordedFolder is non-empty, it takes that folder out of the VC directory lists. It then reads "IDEDir" to clean up the wizard folders and removes recordedFolder with read-only files cleared. Finally it deletes the Quillon uninstall key and posts CMD_UNINSTALLED. The only guard on the folder is the empty-string check. Nothing confirms that the folder is the one the install created, and no step can stop the key from being deleted.

The main cause is that "InstallDir" is just text in the registry. If the user or some other tool changes it, a recursive delete follows it. The second case is the package. When someone runs setup.exe from the package, the recorded folder may be the package, or may lie inside it or above it. I want a claim on the folder that comes out three ways: OURS (remove it and update the lists), GONE (it no longer exists, so only update the lists), or NOT_OURS (leave both alone and report it).

The install needs to record something a path cannot fake. I have it write an INSTALL_DIR_ID binary value holding RecordedIdentity(IdentifyFolder(...)) of the normalized install folder, and I count the entry as fully written only if that value exists. At uninstall, "InstallDir" has to be REG_SZ, the ID has to be REG_BINARY of exactly 12 bytes, and the identity of the current path has to match it.

Several edge cases follow from that. Entries written by an earlier setup.exe have no ID. For those I trust only the folder the running program lives in, because that is where the recorded uninstall command points. If the identity cannot be taken, I return NOT_OURS when the path still exists and GONE when it does not. With an entry present, an empty path is NOT_OURS, which keeps the old refusal to clear the current directory. When there is no entry at all, the proposed folder is taken as before. The package test runs first. It looks for setup.exe inside a "Quillon" folder next to the program, because a "Quillon" folder alone could be a library's own. It then rejects any folder that is the program's folder or lies below it, and any folder that contains that "Quillon" folder. I also open the entry once, read the claim and "IDEDir" from it, and close it before any removal starts.

Reporting the outcome needs support from other code. UnregisterHelp has to return a bool: false when the namespace file, or a list holding our record, could not be deleted or rewritten, or when an existing list could not be read. A damaged list is not a failure. RemoveVcDirectory has to report success too, and that still needs a look. The progress dialog gets CMD_UNINSTALL_INCOMPLETE with flags for help, lists and folder. When any flag is set, the key stays so a later run can finish the job. A NOT_OURS claim always sets the folder flag, and the lists are not touched in that case.

Tests should cover these cases:
- An edited "InstallDir", or one stored as a non-REG_SZ type, leaves the folder in place, keeps the key and reports the folder flag.
- A matching identity removes the folder and deletes the key.
- A recorded folder that no longer exists still gets cleared from the lists and the key is deleted.
- An entry without an ID is honoured only for the program's own folder.
- Running from a package that contains Quillon\setup.exe never deletes the package.
- A failed help unregistration or list update keeps the entry and posts the matching flags.